The PL/SQL benchmark driver runs each workload once and prints a single wall-time and CPU-time figure per iteration. On a shared or noisy machine one run swings too much to tell a small interpreter gain from noise. That matters right now because collection storage and element lookup are being tuned. I want to pass an optional fourth argument giving a run count, defaulting to one. Each workload should then run that many times, and the driver should report the median wall and CPU time. It should still be possible to run every workload while giving a run count.

Today the driver takes up to three arguments: the bench folder, a scale that divides N, and an "only" prefix that filters workloads by file name. For each workload it builds the block, compiles it once with compileAnonymousBlock, and runs it once in a fresh SessionState with output enabled. It times that run with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. It then prints both divided by the iteration count, with the first output line, or the failure text, as the result. A single sample is fine when a change is large. It is not enough when I am measuring small changes, such as replacing the dense-window vector in IntKeyedStore with block storage, or fast paths in ElementPlace::locate and CollectionQuery. One scheduler hiccup moves the number more than the change does.

I'll add a fourth positional argument, runs, read with atoi and clamped to at least 1, so leaving it out keeps the current behaviour. Because it is positional, a caller who wants every workload with several runs has to pass an empty string for "only". The existing prefix check should treat an empty prefix as matching everything, since that is already the default when the argument is absent. That is worth a quick look, and the header comment should say that "" means all.

Compilation stays outside the loop. The unit is immutable input, and recompiling would only add noise. Everything per run goes inside the loop: the SessionState, the binds, the RunFailure, and both clocks. That way each run starts from a clean session, and package state or buffered output from one run cannot leak into the next. Output lines are kept in memory (limit 0 here), so a fresh session per run also avoids piling up output across runs.

I'll collect wall and CPU samples into two vectors and report the median of each, not the mean or the minimum. The median ignores a single outlier in either direction. The minimum would hide a real steady cost, and the mean would let one bad run through. The median lambda takes its vector by value, sorts it, and returns element size/2. With an even count that is the upper middle sample, which is fine for this use and avoids averaging. Wall and CPU medians are taken separately, so they may come from different runs. That is acceptable, since each figure is meant to stand on its own. This needs the algorithm header for std::sort.

The result string is overwritten every run, so the printed result is the one from the last run. Every run executes the same block, so the results should match. If a run fails, the failure text shows up only when it is the last run, which is a small loss I accept to keep the output to one line per workload. The print format stays the same apart from using the medians, so anything that compares outputs keeps working.

To check the change: with no fourth argument, or a value below 1, exactly one run happens and the output looks as it did before. With runs set to 3 and "only" set to "", every workload runs three times and still prints one line each. The printed N and result stay the same whatever the run count.